Several routines undo their temporary state with small hand-written local structs whose destructors reset a flag or re-enable something. Examples are the options key-up detach in member options and similar helpers elsewhere. Each invents its own boilerplate. The same "undo on scope exit" guarantee should be expressed one uniform, readable way across these routines, with no change in behaviour.

In ServiceMemberOption a local struct KeyUpDetached calls AttachOptionsKeyUp(false) in its constructor, pumps the view's messages if there is a view, and calls AttachOptionsKeyUp(true) in its destructor. The release of the key that chose the entry is then taken while the list's key-up handler is detached. Other routines have the same pattern with their own throwaway types. Qt's qScopeGuard already gives this guarantee, and QScopedValueRollback fits where the old value is simply restored. So I'll detach directly, put a guard right after it that reattaches, and then call processMessages.

The order matters. The guard has to exist before the LogonCancelled check, so the handler is reattached on every exit after the detach: the LogonCancelled return, the UserInterfaceLocked branch, and the normal end. That matches the old destructor, which was armed as soon as the constructor finished. I need to include QScopeGuard. A test should check that AttachOptionsKeyUp ends up true after a cancelled logon, after a locked interface, and after a normal run.